The closure printing, report and import code converts its Czech UTF-8 literals to the program's code page through a records-level helper, `SourceText`, instead of the platform code-page layer. Every file that uses it already includes the platform conversion header, so the helper seems to add a second, parallel way of doing the same job and an extra dependency. All user-visible Czech text should go through the one platform conversion, and the helper's include should disappear from these files. Printed reports, error messages and column headers must keep exactly the same text as today.

In this file, which builds the closure printouts, every Czech literal with diacritics goes through `SourceText`. That covers the "Elektronický žurnál" heading in `AddJournalPart` and `Journal`, the text returned by `NoJournalText`, the "Finanční zprávy" title in `Financial`, both failure prefixes chosen by the ternary in `ClosurePrintBuilder::Build`, and the card-payment block: its title lines, the column header row and the "no card payment" error. The file already includes "platform/CodePage.h", and that header provides `platform::FromUtf8`. So there are two conversion routes for the same kind of data, and one of them lives in the records layer.

The aim is one route. Literals typed in UTF-8 source should reach the output code page through `platform::FromUtf8` and nothing else. Then `SourceText` stops being a dependency here, and the "records/SourceText.h" include can go. I am choosing a direct call at each site rather than a local alias or a wrapper in an anonymous namespace. An alias would just rebuild the helper I am removing, and each call site should plainly state what it converts. Before I do this I need to confirm that `SourceText` has no behaviour beyond the UTF-8 conversion, such as caching or a different target code page. If it does, the printed bytes would change. My working assumption is that it is probably a thin wrapper.

A few details matter. In `Build`, both branches of the ternary must still produce `std::string`, and they do because both become the same call. Some arguments are ASCII-only, for example "TSKS1[Platby kartou]" and "[[~+04B~Platby kartou]]". They should convert unchanged, but I will keep them wrapped so that every localisable line is handled the same way. The line "Vytisknuto programem " + productName was never wrapped and stays as it is. `productName` and `registerText` are concatenated after conversion, so they must already be in the output encoding, and that part does not change.

The same replacement has to happen wherever `SourceText` is used. The report classes need it for `Money`, the hourly, PLU and operator report headings and rows, and the operator labels. `ClosureChoice` needs it for its three messages. `ClosureListModel` needs it for the column headers, where a `const char *` comes from a static array, and for the load error and the " Kč" suffixes. `MoneyImportWriter` needs it for its log messages, including the ones passed through `WithPlaceholderFilled` with "%s". In each of these files the include goes, and "platform/CodePage.h" has to stay. After that I still need to check whether anything else in the project includes "records/SourceText.h". If nothing does, the header and its build entry can probably be deleted, but I will handle that separately.

I will keep the replacement mechanical and touch no formatting codes. The bracketed print markup such as `[~E02~` and `[H0` carries layout meaning, and one misplaced character would break rendering. The same goes for the `%s` placeholders in the import messages. I will not reflow the multi-line literals in the import writer beyond what the new call name needs.

For tests, the important point is that the output bytes stay the same. `NoJournalText`, `ClosureChoice::NoneSelectedText`, `ClosureChoice::CheckPeriod` with an end time earlier than the start, and `ClosureListModel::HeaderText` for each column should equal the code-page conversion of the UTF-8 literal, and `ClosureListModel::HeaderText` for out-of-range indices should be empty. A build of the card-payment report with no card lines should set `Error` to the converted message. A financial build should start with the converted title. Comparing against known code-page bytes for diacritics such as "č", "ž" and "á" would catch any mismatch in encoding.